When a shapefile's .dbf has a numeric field whose cell holds something that is not a number, such as "12ab", "x" or "1,5", the reader silently turns it into 0 or into the number the text begins with. The value should be kept as its trimmed text instead, so that code needing a number reports the bad cell rather than computing with a made-up value. The shapefile reading test should expect this.

In the decoder, a numeric cell is Null when it is all blanks or starts with '*'. Otherwise it goes through strtod_l or strtoll, and those stop at the first character that cannot continue a number. So "12x" reads as 12 and "abc" reads as 0. The test CellsReadAsGdalReadsThem compares every cell with what GDAL gives, and GDAL does the same thing. Once the decoder checks IsNumeric and returns the trimmed text for a failing cell, that test has to stop expecting GDAL's value for those cells. I could drop such cells from the test cases, but I would rather keep comparing against GDAL for every cell. The test should override the expectation only where the field is moLong or moDouble, the trimmed cell is non-empty, it does not start with '*', and IsNumeric rejects it. In that case the expected value is the text itself.

The test file needs the values header for TrimBlanks and IsNumeric. The rule for when to override must match the decoder's order exactly: blanks and '*' cells stay Null, and cells like "1e400" still count as numbers. Callers also need work. numericValueOfText should report a text value in a numeric field as "not a number" instead of reading it as 0, as toLong already does.